The summary export and the GIS exports each carry their own copy of the code that opens an input file and rejects anything that is neither a download file nor the program's CSV export. Keep these checks in one place so the conversions keep failing alike on bad input and do not drift apart.

Right now both exportSummaryFile and exportGisFile build a RecordFile, call load with an error number, and on failure return a FileFailed Outcome. That Outcome holds the path, describeFileError's text and the number in parentheses. Both then refuse a file whose layout is Download but whose countLines is empty, because such a file would pass for a download without records and give an empty output. The two copies are the same except for their comments. That invites drift the next time one conversion changes.

I'll declare one function next to notationOf in the record file header, taking the RecordFile to fill and the path, and returning an Outcome. Success means the file is loaded and ready. Each caller returns the Outcome unchanged when it did not succeed. A bool return would lose the error number and the message, so an Outcome is the better fit. The header now needs core/outcome.h. Tests should pin down three cases: an unreadable path gives FileFailed carrying the error number, a file without the DATA count line is rejected, and a real CSV export or download still converts.